The recommendation list handler accepts whatever the server sends back. If a reply carries more banners or banner actions than the request asked for, every one of them is kept in memory and starts picture downloads, and each action alone starts two. A server that misbehaves or sends oversized pages can therefore flood the client with records and requests. The client should read no more records than the request asked for, and log how many extra records it drops.

Today handleRecommendListData passes 0 to recoverRecommendActionDataFromJsonString, which ignores its int argument. That function walks every element of NET_MODELS. For each banner it builds an ActItemData for every object in its click-forward array, holds the banner, and calls downloadRecommendSubjectImage. Nothing limits the count. I pass the real nRequestID through and take the budget from askedRecords, which gives the page size the request named or kRecordsWithoutPageSize when it named none. Banners and their actions draw on one shared budget, because both cost memory and picture requests. Counting banners alone would still let a single banner carry a huge action array. Every record past the budget is counted as ignored, and logIgnoredRecords reports them once per reply instead of once per dropped record.

There are edge cases. The outer check runs before the isObject test, so once the budget is spent even non-object elements count as ignored. Before that point they are skipped without using up budget. A banner whose actions use up the budget is still held with a shortened action list, and the banner's own increment can push the count one past the budget. Every later element is then dropped. Other handlers probably need the same bound, and the shared helpers in the header suggest they get it. A test should send more banners and actions than the page size and check three things: how many banners are held, how many actions each one keeps, and the ignored count that is logged. A second test should cover a request that names no page size.